Closing the main window while a catalog import is running does not end the import cleanly. The import keeps going, or fails record after record against a database that is going away, and the user may get a message for each. Closing the window should cancel the import at the next record. Batches already committed stay, the import stays marked as under way so the next start offers it again, and no message appears. Separately, the write-ahead log can grow very large during a long import and stay large afterwards. It should stay bounded while importing and be empty once the import ends.

Today `run` switches on bulk writing and then goes through the article pass and the pair imports. Each loop stops only on `stopped_`, and `stopped_` is set only through `showError`/`stop` when a database-wide error comes up. Nothing lets the window ask the import to end. Events are pumped while waiting on the reading thread (`pumpEvents`), so a close can arrive in the middle of a batch, but nothing acts on it. If the database gets closed underneath, each record probably fails with `EngineError::ObjectClosed`. `showError` does not count that as database-wide, so it would report failures one record at a time instead of stopping once. I will treat `ObjectClosed` like a database-wide error in `showError`, because every later record would fail the same way.

For the cancel itself, I don't want the window's event handler to touch the database. It may run while a statement is half done inside `articles.next(whileWaiting)`. So a public `cancel()` only raises `cancelRequested_`. A private `cancelledNow()` is checked where the import is at a clean point: the loop conditions of the article pass and the pair pass, the entry of `importPairs`, once in `run` before `finish`, and before the finished note. The first time it sees the request, it sets `cancelled_` and `stopped_`, rolls back only the batch in progress (and only if `db_.inTransaction()`), and clears `PendingError`. Batches that are already committed stay. Because `stopped_` is set, `run` returns false and later steps skip themselves as they already do on a stop. `cancelled()` lets the caller tell a cancel apart from a failure and know that no message was shown.

In `finish`, a cancelled import should not spend time building the left-out secondary indexes or the scan file. I will guard `buildLeftOutIndexes(buildScan)` and `buildScan()` with `!cancelled_`. The existing comment says the next opening picks them up. A cancel that arrives during those steps can't interrupt them, so I let them end. Afterwards the `cancelledNow()` check before `ImportRecord::markFinished` keeps "gereed" unnoted, which leaves the record saying the import is under way.

On the log: bulk writing currently checkpoints every 8192 pages, but the log file itself has no bound, and the end of bulk writing only does a passive checkpoint. The connection and `Database::setBulkWriting` now take a page count and keep the log below one and a half times that. Turning bulk writing off truncates the log. I keep the default as `Database::bulkLogPages` and store it in `logCheckpointPages_` so tests can make it small. Because the truncation happens when bulk writing ends, I move `markFinished` before `endBulkWriting()`. That way the "finished" note is written into the log that then gets folded back and emptied, rather than left in a fresh log. The `stopped_` check after it still returns early.

Other things to watch: `cancelled_` must be reset at the start of `run`, like `stopped_`. `cancelRequested_` is not reset there, so a cancel raised before `run` still ends it at the first check. The window code still needs a look so that closing the main window calls `cancel()`. The class comment and the doc on `stopped()` should say that a cancel shows no message.

Tests should pin down several things. A cancel during the article pass keeps the committed batches and drops the open one. `stopped()` and `cancelled()` are both true afterwards, no message is shown, and the note stays "under way". A cancel during the pair imports behaves the same way. A normal import still notes "gereed". With `setLogCheckpointPages` set small, an import of modest size passes many checkpoints, the log file never exceeds its bound, and its size is zero once the import ends.